Several test fixtures and a test helper each build and post their own copy of the OR cancellation and Individual Adjustment give-backs. They load the lines, fill the cancellation and open the adjustment connection by hand, and they differ only in patient kind, reason and the adjust flag. The copies can drift apart from each other and from what the real windows post. I want one shared way to post each road, used everywhere, so the tests exercise the same posting.

In this fixture, the ticked-line path opens its own window connection with OpenAdjustmentConnection, then wraps AdjustReceiptLines in moneyback::Refusal with the "OR Detailed Cancellation" caption. Cancel prepares a receipt-lines grid, loads the "O" lines, fills a ReceiptCancellation with reason "RETURNED" and caption "OR Cancellation", and posts it. The other fixtures and the peer helper repeat the same steps. Their only differences are the patient kind ("I", "O", or the patient's own kind), the reason ("RETURNED", "WRONG PAYOR", "REFUNDED", "PEER") and whether Adjust is set. One fixture also keeps a private copy of Refusal.

I'll put CancelReceipt and AdjustLines beside Refusal in the shared money-back header, which already includes the receipt-adjustment module. CancelReceipt takes adjust and the reason as parameters, defaulting to false and "RETURNED". This fixture then reduces to one-line calls, and the private Refusal copy can go. The header now needs the cancellation, details and detailed-cancellation includes plus QList. The peer helper used to let refusals escape as exceptions; it will now return the message, and I should check whether its caller relies on that. The existing tests should keep passing unchanged, which confirms the shared posting matches what each fixture did before.